Every frame, the screen copies the whole image it is handed and scans every pixel when presenting, even when nothing or almost nothing changed. Static or mostly static frames should cost little to copy and show, and the output must stay correct.

Today cScreen::Copy does a memmove of the full buffer every time. DrawToDC runs WriteChangedPixels over the whole width and height, comparing every byte against the window's picture. So a frame that stands still still costs a full copy plus a full pass. I want cImage to record where it is written and carry a version. Then the screen keeps two rectangles. One holds what was written since the last presentation, the other what was written since the last Copy. The rule is simple. If the same source pointer and version come back, only the sinceCopy rows are restored from it. If the window and the surface stamp match the last present, only the unshown area is compared.

The writable GetPixels and GetPixelAt have to count as writing everything, so readers must switch to const access. Otherwise every read wipes out the savings. Copying from itself should return early. Rectangles need clipping to the image, and their union must not overflow. Tests should check that drawing into a small area after a copy gets restored, and that a new source version forces a full copy. They should also check that presenting into a different window repaints everything.